Several source and test files each define a file-local constant under the same name, for example kPi, kTwoPi, kMinusTwoPi or kUrbBytes, inside an anonymous namespace. That is fine while each file is compiled alone. It probably breaks when several files are compiled together as one translation unit, for instance in a unity build, because the definitions then clash. I want every such constant to have a name that no other file uses, so the files can be combined without errors. The values and the behaviour of the tests must not change.

This test file defines kPi, set to 3.141592653589793, in an anonymous namespace. It uses kPi for the coupled-sine step of 2 pi, for the expected cycle count, and for the bounded random-control test. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, the other files' kPi, kTwoPi and kMinusTwoPi, and the reader's kUrbBytes, all land in the same anonymous namespace and collide. Giving each constant a prefix taken from its file's subject is the least intrusive fix. The other options are one shared header with a single pi, or turning off merging for these files. A shared header would change what every file includes, and some files define pi to a different number of digits.

The prefix has to be unique, not just descriptive. The preamp and shaper test already takes kShaperPi. So this one, which covers the table shaper curves and the coupled sine, needs something else, and kShaperPartsPi fits. I rename all three uses in this file and keep the value exactly the same. In the other files, the longer names push some expressions past the line limit, so those lines get reflowed. That is a formatting change only.

No new test is needed. The existing assertions should still pass unchanged, since only names change. The real check is that the combined build now compiles, with no redefinition of any of these constants. I should also search the rest of the project for other anonymous-namespace names that are defined in more than one file.